When a picture file won't open, the only thing the app says is "Unsupported image format!". The message doesn't say which file failed or why. Opening a picture should name the file and give a reason for the refusal. A picture that decodes from damaged data should open with a warning saying so.

Today the controller hands `ColorDocument::fromPicture` only the bytes. The document decodes them, and any failure becomes the same bare "Unsupported image format!" error. For untitled documents the controller already holds the path, since it reads the bytes from `*path`. `makeDocumentFromPicture` receives only bytes, so the path never reaches the document. `fromPicture` now takes a path, which defaults to empty so callers that have none still work, and the document builds the file's name and the loader's fault into the refusal. Both controller entry points therefore have to pass the path along. `makeDocumentFromPicture` gains a `path` parameter placed before the error out-parameter, which means its declaration and every caller need updating too.

One edge case is bytes with no file: the wording must then fall back to "The picture". A picture inside a document file is another, and it is worded differently from a picture file. The tests should pin down the exact message: "Unsupported image format!", a newline, then the named file and reason for each broken input. They should also check that good PNG and JPEG still open with no error and that no window is made before decoding.